The test suite's list of source images has no animated PNG, so decoding an APNG is never checked against the expected PNG fields the way static PNGs and GIFs are. Add an APNG case with a hidden default image and frames that use different dispose and blend operations, so that regressions in animated PNG handling are caught.

The sourceImages table pairs a name, a file name, the expected field set and a lambda that builds the file's bytes. PNG cases today are built with EncodeWithWic from a single still frame, and GIF is the only animated format in the table. The new APNG encoder and the LetterAnimation/LetterFrame helpers can now produce animated PNGs from letter rows, so I can add an entry next to the other PNG cases. It uses the name "ApngSticker", the file name case.png and PngFields, because the container is still PNG.

I build it with PluginHost::EncodeApng, not WIC, because WIC cannot write APNG. The animation is three pixels wide with a hidden "KKKKKK" default image. It has three frames. The first covers the canvas with a transparent gap in "RR.GGB". The second is an offset 2-wide frame with dispose previous and blend over. The third is at row 1 with dispose background and blend over. Together they cover the offset, transparency and dispose/blend paths. The sample files elsewhere use a similar animation with a fourth frame. What this case checks depends on how the table is used, so it needs a look: probably that the reported fields come out the same as WIC's for a PNG that is animated.